Importing data today copies the chosen folder's files straight into the live data folder. If it stops part-way, for example on a full disk, the folder is left mixed, such as a new user.dat beside old step files, and one user sees another's days. Nothing is saved beforehand to go back to. An import should either finish or leave the data folder exactly as it was, and it should keep a dated safety copy first. Files the source lacks should stay. Importing from the data folder itself, or a folder inside or around it, should be refused. So should importing while another of our programs has the user database open. Export should refuse a target inside the base folder or the data folder, because each later export would otherwise copy the earlier ones again.

ImportData checks that the source holds user.dat, then copies everything into the data folder, replacing files of the same name. It reports the entries that failed and leaves the rest copied. That partial success is the problem: any failure after the first file leaves a folder that matches neither the old state nor the new one. ExportData has a different problem. It accepts any folder and creates or writes into it, so a folder chosen under the base folder ends up inside the next export.

For import, I could copy in place and undo on failure, but the undo can fail too. Instead I build the result in a new folder beside the data folder: a copy of the current data, with the source laid over it. It sits on the same filesystem, so once every file has arrived it can be swapped in by rename. I also need to clear staging folders that a killed import left behind.

Before anything changes, a dated copy of the data folder goes into the backup area, readable by its owner only, because user.dat holds passwords. If the data folder holds nothing but the empty user.dat a first start leaves, I skip the copy and the reported backup path stays empty. It also stays empty when the import fails. The copy's name includes the seconds, and a second import in the same second needs its own name. The time comes from a LocalDateTime parameter so tests can fix it; the existing signature keeps using the system clock.

Several refusals belong in the same place. Import refuses a source that is the data folder, lies inside it, or contains it, and refuses while another program of ours has the user database open. Export gets a separate check against the base folder and the data folder, wherever the data folder lies. The result's comments need updating for the new failure reasons, and the result needs a backup field. Tests should fail each write call in turn and check that the data folder is unchanged and the message says nothing was imported. A clean import should keep the files the source lacks, drop the source's temporary leftovers, match the backup to the prior tree with owner-only permissions, and leave no stray folders in the base folder.